When the database catalogue cannot be read, the repository code takes the failure for "nothing there". An unreadable table list makes a repository look like it has no INFO table, so it is treated as no repository. The upgrade skips renamed columns, old id counters or the old profile-file move. The NCOA upgrade reports "needs to be created". getInfoVersion answers 0 even when the version rows could not be read. Each such failure should be reported with its reason and stop the operation, so that a flaky connection cannot silently produce a wrong upgrade or a wrong version answer.

Today every catalogue lookup here goes through getTableColumns, and all but hasColumn read its result as a count. hasColumn scans whatever list comes back and returns false when nothing matches. hasInfoTable asks sqlite_master on a schemaless SQLite file; otherwise, or when that query fails, it returns whether getTableColumns gave more than zero columns. readVersionInfo uses that answer to decide whether a failed SELECT of I_TYPE, I_VERS means "no repository" or "unknown version". getInfoVersion looks the type up in infoVersions_ and returns true with 0 when the row is missing, whatever happened during the open.

The root cause is that zero columns means two things: the table is absent, or the catalogue read failed. Every caller resolves it as absence. So a transient failure turns into a wrong fact. Since versionError_ is only set when hasInfo is true, the repository is opened as none. copyOldColumnValues skips the UPDATE, mergeIdCounters returns true without carrying counters, and isOldProfileFile says "not old". The version answer of 0 is then indistinguishable from "no such row".

I'll use findTableColumns on RDA_BaseImpl, which reports success separately from the list. That way each caller can tell failure from emptiness. Changing what getTableColumns returns would touch the shared interface and every other caller, and I'd still need a third state. The cast to RDA_BaseImpl assumes dataAccess_ is always one; that probably holds, but it needs a look. hasColumn, hasInfoTable and isOldProfileFile become out-parameter functions that return false on a failed read. hasColumn and isOldProfileFile return through failOnConnection. hasInfoTable just returns false and leaves the reason on the connection for readVersionInfo to pick up. The header comments must say so.

In readVersionInfo I keep hasInfo true whenever the first SELECT returned rows, and only consult hasInfoTable otherwise. A failed listing sets versionError_ from the connection's current error message, not from the earlier SELECT's error, and leaves infoTableFound_ false. On SQLite, a failing sqlite_master query still falls back to the column read rather than failing at once. getInfoVersion still stores the recorded version, through a small recordedVersion helper. It then fails with "The version rows of the repository could not be read: …" when versionError_ is non-empty, because 0 would pass for "no row".

The callers in other files follow. copyOldColumnValues stops the upgrade when hasColumn fails. mergeIdCounters and upgradeNcoaPart fail on the connection before reaching their "absent" branches. upgradeWhole propagates isOldProfileFile's failure. isOldProfileFile answers "not old" without any lookup for a non-profile repository. The repository copy reads MAX of HGM_ID and FLD_ID itself, so a failed read fails the copy with message 1311 instead of copying no per-id tables.

Tests should make the catalogue read fail on an otherwise valid repository. The open must then record a version error rather than report no repository, and getInfoVersion must return false with the reason while still writing the recorded value. A failed column lookup must stop the upgrade instead of skipping a renamed column or counter table. It must also stop the profile-file check and the NCOA check, without the "needs to be created" log. The genuinely absent cases must keep their present outcomes: no INFO table means no repository, and a missing old table means nothing to merge.